Several lines in the rip and tagging code run past the project's line-length limit. One is the nested call in showTrackOutcome that saves the tag record for a ripped track. They are hard to read and review. They should be wrapped or split, with no change in behaviour.

In ExtractionController::showTrackOutcome, the call to m_tagging.saveRecord nests cd::ripTagRecord, and inside it tags::defaultTexts built from m_options.defaultComment() and m_options.defaultEncoder(). Those arguments run over three lines, and the inner call runs past the width. Re-indenting the same call would still leave a deep, hard-to-scan expression. So I'll pull the defaults into a local const tags::FixedTexts named defaults, then pass that to ripTagRecord on one line. defaultTexts is evaluated once either way, right before the record is built, and the option and outcome.tags arguments stay as they are. The order relative to the editor calls around it does not change, so behaviour is identical.

The other over-long lines get the same treatment: the genre line in ripTagRecord, the cmbv1Genre lambda in the tag editor, and the usageError messages in runRip. Each is wrapped rather than restructured. Existing tests need no change. A check that a ripped MP3 still gets the default comment and encoder texts would confirm the refactor.